When the test harness simulates a project that moves to a new location and is designed again, it keeps the basic electric and gas rate choices from the moved-to weather file. A California file puts its zone's choices there. The test should restore the user's own choices for that case, as the host does.

In run_case, the "made there" step loops over slots 1 and 2. For each slot it calls edit_scheme to place c.moved_to and then marks the location as changed. The scheme probably ends up with whatever rate strategy the new weather file implies. For a California file, the zone's basic rates take the place of the user's. The host re-applies the user's basic rates after a move, so the expected "new project made there" does not match what the real host produces.

I'll do the restoration inside the same edit_scheme lambda, right after place. For each entry in c.rate_flags, flag 26 writes c.electric_choice into STRATEGY(1, slot) and flag 29 writes c.gas_choice into STRATEGY(3, slot). Keying on the case's flags means cases without those flags stay untouched. I still need to check that Case carries rate_flags, electric_choice and gas_choice, and that the flags mean what I assume. A test should cover a California move with both flags set and check that settle_missing_zone's result reflects the user's rates.